The test suite for the text code-page conversions assumes ICU is what converts, and it does not build or pass on Windows. We want the same tests to run in a Windows build, both natively and under Wine, where the system code pages do the converting instead of ICU. The tests must still prove that the table-driven paths agree with the converter's whole-text results. They should also catch any platform whose GBK or Big5 tables differ from ICU's. Wine does not do traditional-to-simplified mapping, so tests that need it must skip there with a clear reason, not fail.

Today the codepage tests include the ICU conversion header and compare `text::utf8_to_gbk` and `text::gbk_to_utf8` against a helper that hands the whole text to `text::icu::convert_append`. The conversion code itself is moving to a charset layer with the same shape, `text::charset::Charset`, `convert_append` and `gbk_tables`. On Windows that layer probably sits on the system code pages 936 and 950 rather than ICU. So the test file has to follow that rename. I want to keep its meaning intact: the tables are read out of the converter, and whatever the tables cannot answer goes to the converter. Either way the result must equal one whole-text conversion. I rename the helper to `whole_through_converter` and reword its comment so it names both backends.

The comparison tests only check self-consistency against whichever converter is present. They would not notice if the Windows code pages mapped some pair differently from ICU. Building a second reference table by hand is not worth it, so I fold every mapping into a single FNV-1a hash. That covers each BMP character from 0x80 to 0xFFFF (skipping surrogates) through `utf8_to_gbk`. It also covers each lead 0x81–0xFE with trail 0x40–0xFE, both through `gbk_to_utf8` and through `charset::big5_to_gbk_prefix`. Each result is wrapped in "a…b" and separated by '|' so output boundaries count. The hash is pinned to one constant. If ICU and the Windows code pages agree, that constant holds on every platform, and a divergence fails loudly. The Big5 part deliberately uses the prefix conversion without simplification, so that Wine's gap does not leak into the fingerprint.

The simplification gap is the real edge. Windows maps traditional to simplified through LCMapStringEx the same way ICU does, but Wine's LCMapStringEx maps nothing. I detect Wine the usual way, by looking for `wine_get_version` exported from ntdll.dll, and that check only compiles under `_WIN32`. Other files use a shared `test::under_wine()` for the same check. Here I keep a local `simplification_unavailable()` whose name says what is actually missing.

In `Big5.ConvertsAndSimplifies` under Wine, I still want to assert something useful rather than skip blindly. I check that 中國 converts with 國 left traditional, as GBK 中 followed by the bytes 0x87 0xF8. Then I call GTEST_SKIP with the reason. In the truncation test only the case that relies on 國→国 is guarded. The ASCII and stop-at-unmappable cases still run everywhere.

Outside this file, other tests that assume POSIX get the same treatment. The fork-based board lock holder, the SIGTERM'd simulator program, permission-bit warnings and XDG paths each skip on `_WIN32` with a reason. The response-conversion tests that need Big5 simplification skip under Wine. `setenv`/`unsetenv` go through a portable test helper. The POSIX headers are wrapped so the files compile on Windows.

What the tests must pin down is this. Table paths and whole-text conversion agree across every BMP character, every GBK pair and random mixed or ill-formed input. The single fingerprint matches across ICU, native Windows and Wine. Simplification is asserted wherever it exists, and under Wine the unsimplified output is asserted instead.